The test sources are longer than they need to be: short multi-line blocks and several stand-alone comments take up vertical space without adding clarity. I want the tests tightened so more of each test fits on screen, while every scenario and expectation stays exactly as it is.

In the catalog test, a braced loop runs over rows -1 and 4, standing for no row and a separator. For each row it calls p.Catalog().Select(row) and then p.Catalog().OpenOpinion(). Afterwards EXPECT_TRUE(ui.windows.empty()) checks that neither row opened a window. The loop takes four lines for two calls and a comment. Other test files in this tidy-up already join sibling calls with the comma operator, such as ToggleMultiSelect with Select and ChooseMapMusic with ToggleCommandLine. So I do the same here: the loop body becomes one comma-joined statement, with the comment moved to the end of that line.

The comma operator sequences its left operand before its right, so Select still runs before OpenOpinion for each row. Both calls are used only for their side effects, and nothing reads the result. A brace-less loop with two separate statements would be a bug, because only Select would stay in the loop, and the comma form avoids that. No expectation changes: the empty-windows check, and the later Select(2) followed by AnswerOpinion(7), must still hold.